When a user asks to open a link beside the current page (for example a middle-click, a modified click, or the page's context menu), the page just navigates away instead. Such links should open in a new tab, leave the current page in place, and offer a context-menu item for this.

Today onDecidePolicy handles navigation actions itself. Mail links go to openElsewhere and the page stays. Every other link clicked in the page navigates the view, whatever the user meant by the click. Nothing looks at whether the click asked for the link to open beside the page, and nothing hooks WebKit's "context-menu" signal. I am adding a static opensBeside(WebKitNavigationAction*) predicate and an onContextMenu handler to WebKitPageEngineCallbacks. Their bodies go in a separate WebKitLinkOpening.cpp rather than growing the main callbacks file, and that file also has to join the build. I connect the context-menu signal in the constructor next to decide-policy.

In onDecidePolicy the new check runs before the mail-link branch but is guarded by !isMailAddress(uri). That way mail links still go to the mail reader, however they are clicked. For a beside-click I ignore the decision and emit signalOpenInNewTab inside emitGuarded. Tests should pin down three things. A beside-click on an ordinary link emits signalOpenInNewTab and leaves the page unchanged. A beside-click on a mail address still goes to openElsewhere. A plain click still navigates.